Every clsBitmap routine that needs a temporary drawing surface repeats the same four-line ritual. It declares a memory DC and two bitmap handles, calls CreateMemoryBitmap with a background fill, and attaches a qScopeGuard that calls DestroyMemoryBitmap. FlipBitmap, RotateBitmap (which does it twice for a half turn), WinBlend, BFAlphaBlend and GetFontPointSize all carry a copy. This makes the routines harder to read, and every new copy risks a wrong handle or a missing release. I want one shared way to get a scratch surface that is filled with the background colour and always released, with behaviour unchanged.

Today each routine sets up its own scratch surface. It declares `gdi::HDC work = 0` and `gdi::HBITMAP workBitmap = 0, workOld = 0`. It calls `CreateMemoryBitmap(work, workBitmap, workOld, {0, 0, w, h}, someDc, Pixels, BackgroundColourMarker)` and then installs `qScopeGuard` to call `DestroyMemoryBitmap` with the same three handles. The only things that vary are the size and the DC the surface is made compatible with. FlipBitmap uses the source DC. RotateBitmap, WinBlend and the second pass of the half turn use `m_hDC`. BFAlphaBlend uses the destination DC. GetFontPointSize uses 0 for a 1×1 scratch surface. Everything else is boilerplate. It also leaves three loose handles in scope that nobody but the guard should touch.

I plan to put that pattern into a small RAII class, `WorkBitmap`. It is declared as a private nested class of clsBitmap and defined in its own header. The constructor takes the owning clsBitmap, a width, a height and the compatible DC. It does the create, and the destructor does the destroy. Callers only need `dc()`. I am making it a nested class, not a free helper, because CreateMemoryBitmap and DestroyMemoryBitmap are clsBitmap members. A nested class can reach them through the reference without widening the public interface. I considered writing a helper that returns the scope guard, but the handles would still have to live in the caller. A class owns them outright and makes them const from the outside.

Release must still happen on every exit, including when a 16-bit overflow throws partway through a call. The `Int16` arithmetic in RotateBitmap, such as `intHeight - 1 - y`, is the likely source of that. A destructor covers this just as the scope guard did. Order matters in the half turn. `pass` is built after `work` inside the `Rotate == 2` branch, so it is destroyed first, at the end of that block. That matches the old nesting of guards. The compatible DCs must stay exactly as before. In particular FlipBitmap's work surface must still be compatible with `lngSourcehDc`, not `m_hDC`. The 1×1 surface in GetFontPointSize must still pass 0. I will keep `Pixels` and `BackgroundColourMarker` fixed inside the class, since every caller passes those same values.

GetFontPointSize selects a font into the scratch DC and restores the previous one before deleting it. That still happens inside the inner block, before the WorkBitmap is destroyed, so the order of those releases does not change. The `QScopeGuard` include can then be dropped from each of the three files that used it.

Elsewhere, the header gains the forward declaration with a short comment. The tests carry duplicated helpers, `blended` in two files and `counts` in one. That is a good moment to move them into the shared testing namespace so the test files can use them through `using` declarations.

The tests should show that the output of every converted routine is pixel-identical to before: flips in each orientation, the three rotations, WinBlend, BFAlphaBlend, and the font-size fit. They should also use the handle-count snapshot, with `tableSize` zeroed, to show that the counts of live GDI objects after each call, including one that throws on overflow, are the same as before it.